Starting the editor with no display available ends in Qt's abort and a multi-line dump that does not help. Instead the editor should print one short line, saying that no display was found and pointing to the --check and --render ways of working without one, and then exit with code 1.

When the editor is run on a level with no display, Qt's platform plugin fails and aborts. That gives noisy output, and the process ends on a crash instead of a plain exit code. Anyone working on a headless machine gets no hint that --check and --render exist for exactly this case. I want the editor to notice the missing display before Qt gives up, write one line naming the problem and both tools, and return 1. How the check is made probably belongs in the editor's startup code, and that still needs a look.

The test belongs with the other HeadlessTools tests. It runs the editor on "level.qre" in the work folder through runEditor, presumably with no display in its environment. It pins down three things. The exit code is exactly 1. The error output has exactly one newline, so it is a single line with nothing extra from Qt. That line contains "no display found", "--check" and "--render".